The settings file reader loads a file of any size into memory, so a wrong or oversized file can use unbounded memory just by being read. Writing is also fragile. A section, key or value containing a line break is written as-is, splits its line, and reads back as a different key. Writing into an oversized file should never quietly drop part of it. Reads should stay bounded, with anything past a settings-sized limit treated as absent. Writes that cannot be stored faithfully should be refused with an error and leave the file exactly as it was.

Right now `ReadLines` runs `std::getline` straight on the `ifstream` until the end, so the whole file ends up in `lines.text` whatever its size. `WriteString` builds `key + "=" + Stored(value)` with no check of section, key or value. A CR or LF in any of them becomes a new line in the file, and that line reads back as another key. I plan to cap reading at a fixed size, 4 MiB. I read in chunks up to that cap, then peek to see whether the file continues. If it does, I mark the result not whole and cut it back to just after the last '\n', because a line cut at the limit is not a real line. With no '\n' at all, nothing is kept. A file of exactly the limit peeks EOF and stays whole. The line-end detection then runs on what was kept.

For writing, I could escape or strip line breaks instead of refusing them. Escaping changes the file format, though, and stripping silently stores something other than what was asked. So `WriteString` throws `EInOutError`, naming the file and the section and key, before touching anything. It likewise throws when the read was not whole, since rewriting from a truncated read would drop the rest of the file.

Callers have to cope with the new exception. The folder dialog should refuse a folder name containing a line break up front with a message, rather than fail later. The fuzzer should expect a refusal, with the file unchanged, for names containing '\r'. Other callers of `WriteString` probably need a look too. Tests should pin down several cases. A value, key or section containing "\n" or "\r" throws and leaves the file byte-identical. A file past the limit reads keys before the cut and not after, and refuses writes. A file of exactly the limit remains writable.